When an interrupted save or export cannot be finished because its record and its temporary files belong to different accounts, the message only says "sus ficheros temporales son de otra cuenta". The user cannot tell which accounts are involved or what to do. The message should name both accounts, say that nothing is moved, and send the user to the machine's administrator. It should read the same wherever the failure is reported.

Right now two places build the finish-failure text on their own. The export/import code has a local TextoFin that handles EEXIST and EPERM. The template code builds an inline ternary that also covers EINVAL. Each place writes its own vague "otra cuenta" wording. I want one Diario::TextoFin(Registro, Fin) beside Nombrar, so both callers use it and the wording stays the same. It needs the record because the record's account comes from r.propietario. The files' account comes from an lstat of fin.fichero. If that lstat fails, I fall back to "(desconocida)" rather than failing again. Propietario turns a uid into a name, and EINVAL keeps its "no es un fichero normal" text.

The existing test, UnRegistroDeOtraCuentaNoMueveMisFicheros, already produces a foreign record owned by uid 65534 against files of the effective uid. I'll extend it to check the full message. The test resolves names with getpwuid and falls back to the number. That probably matches what Propietario does, but I need to check that its fallback gives the same text. The existing checks must also stay in place: undoing leaves my files alone.